The harmonic-analysis tests have grown overlapping cases that check the same behaviour more than once. Examples are a separate check that adapted basis rows at exact multiples match the plain rows, a single-sinusoid check, and two nearly identical quasi-harmonic mismatch tests that each build their own recorder. This makes the suite slower to read and maintain and gives no extra confidence. I want the suite trimmed so each behaviour is pinned once, with the mismatch checks kept in one test, and with no loss of what is actually verified.

Right now the harmonic basis and analysis tests cover some behaviour twice. AdaptedRowsAtExactMultiplesEqualPlainRows builds a plain matrix with hamatrixcreate and an adapted one with sqhamatrixcreate at exact multiples of 180 Hz, then compares them element by element. SingleSinusoidLeavesOtherHarmonicsNearZero puts one partial at 3·f0 and checks getharmonics and getqharmonics for the right amplitude and phase. The parameterised HarmonicRecovery suite already runs plain and adapted analyses on known harmonics at 100, 137.5 and 230 Hz. I think that suite probably covers both cases, since the recovery test would fail if adapted rows at exact multiples differed from plain ones, or if energy leaked into other harmonics. I still want to confirm that by reading its body before I delete the two tests. If it holds, both tests can go.

The quasi-harmonic side has two tests that differ only in their data. FindsTheMismatchOfAShiftedHarmonic detunes harmonic 3 of 200 Hz to 605 Hz. FindsADifferentMismatchForEveryHarmonic detunes each of six harmonics of 150 Hz by its own offset. Each test builds its own recorder with qhameminitialize: (kFs, 1100, 200) in the first and (kFs, 1000, 150) in the second. I would rather have one test, FindsTheMismatchOfEveryHarmonic, that runs both scenarios against a single recorder and a single freqs buffer. This cuts the setup, and it also checks that one recorder can serve analyses at different f0 values in turn. Keeping two tests and sharing a helper is the other option, but the shared recorder makes that check part of the test.

The recorder needs care. I plan to create it once as qhameminitialize(kFs, 1100, 150.0) and use it for both the 200 Hz and 150 Hz analyses. The highest component in either signal is the 1000 Hz fifth harmonic of 200 Hz, and 6·150 + 2.5 = 902.5 Hz in the second. If the second argument is an upper frequency limit, which is probably what it is, 1100 covers both. I still need to check that the f0 given to qhameminitialize is only a hint for sizing, and that getqharmonics handles a different f0 per call. Otherwise the merged test would exercise a configuration the library does not support. The freqs vector gets size 6. The first call asks for K = 5 and uses only the first five entries, and the second call overwrites all six.

The tolerances stay as they are: 0.01 Hz for the shifted 605 Hz harmonic, 0.05 Hz for the untouched multiples of 200 Hz, and 0.1 Hz for each detuned harmonic of 150 Hz. The comments move into the test body, noting that only harmonic 3 is off in the first signal and that the offsets in the second run from 0.5 to 4 Hz.

Other files need the same trimming. In the spectrum tests, the local energy helper sums squares by hand. It can call getharmonicenergy instead, and the HarmonicEnergy test moves next to it so the function is checked once before the later energy tests depend on it. That test should also cover the empty-input case returning 0. The evenness test for getlogspectrumfromharms at an arbitrary f0 goes as well, and I should first confirm that the remaining log-spectrum tests still cover the symmetric output.

After these changes the tests should still pin down the following: recovery of known harmonics by both plain and adapted analysis, a single detuned harmonic found against exact neighbours, independent per-harmonic mismatches found within 0.1 Hz, and one recorder reused across f0 values without loss of accuracy.